When the indexer meets a tag line repeated after text that is no tag, it takes every repetition as the start of a new game. A file whose tag section repeats an unknown tag such as [a "]"] over and over then lists a huge number of phantom games. That file should index as the one game it really is.

Today the game loop in the indexer begins a new game at any "[" outside a comment that follows text which is no tag. Because of that, the linear-work test expects the three cases whose tag lines are repeated quoted-bracket tags to yield MaxIndexedGames rows, with every unit of the repetition counted as a game. I want a game boundary to depend on the tags that name a game: Event, Site, Date, Round, White, Black and Result. A new game begins only when one of those comes up again after an empty line or after non-tag text. Tags like "a", "b" or "c" repeated any number of times stay within the current game's tag section. I track that with a bit per roster name. A simpler "any repeated tag" rule would still split these inputs.

Along with this, I'm reworking the indexer so each game is read whole inside its window and is read again from its start, in a window that begins there, when it runs past the end. The game-text reader also has to stop treating any "[" as the end of a game and instead check that reading the move text ends before the buffer does. The test should pin the three quoted-bracket cases to exactly one game while the work stays proportional to the text. The digit-run cases keep expecting one game.